The filter loop's watcher is told only whether each piece was written. Anyone who needs more has to decide the piece again on a separate copy of the state, as the checker does: whether a dropped piece was plain text, an "if" that skips, or an "endif". That duplicates work and can drift from the loop's real decision. The watcher should receive the filter's full decision for every piece.

Today filter_text calls its watcher with the piece, its length and an int that is nonzero when the piece was written. The checker keeps its own shadow cond_state and calls cond_decide on every piece a second time. It then asserts that its answer matches the written flag and the loop's state, and only after that can it tell '+', '=' and '-' apart. That second decision is wasted work. The only guard against the two drifting apart is an assert. I want the watcher to receive the cond_outcome itself, so every caller sees exactly what the loop decided. The checker can then keep the state from before each piece and read the loop's state after it, with no copy of its own.

The fuzzer's check lambda changes to the new signature and derives its write flag as outcome & COND_WRITTEN. In this test the pairs become (string, cond_outcome). The test should pin down the precise outcome for each kind of piece, not just written or not. Its input holds kept text, an ifdef on an undefined name, the text it skips, and the endif. These should come out as COND_TEXT_WRITTEN, COND_IF_SKIPS, COND_TEXT_DROPPED and COND_END. Only "a\r\n" should be written. Dropped and consumed pieces must still reach the watcher, because the checker counts and marks them.